A real number in an input file whose magnitude is beyond the double range, such as 1E400, is accepted today and silently becomes an infinity. It should be rejected as a bad real number, with the unit, file and record named, so that a corrupt or mistyped value stops the job.

Today parse_real rewrites Fortran-style exponents for strtod, stores whatever strtod returns and always reports success. When the text overflows, strtod yields an infinity. The free-form reader therefore fills the double item with inf, and the calculation goes on with nonsense. The simplest place to catch this is the return value of parse_real: report failure when the result is infinite. The reader probably already turns a parse failure into a BadReal error that carries the unit, file and record, and leaves the target untouched. Checking isinf rather than errno also keeps underflow such as 1E-400 valid, because it rounds to zero. The largest finite double and -1D308 still parse.

A reader test should pin the exact message for 1E400, -1E400, 1.0D309, 0.2E+310 and 2E308. It should also check that the item keeps its old value. In this file I add a failure case: R of 1E400 in Function.dat fails at record 6 with the bad-real message.